Users have no way to send a bitmap file to the scanner's decoder and get the decoded text and the decoding time back. A call for this is wanted, and it has to work on a handle that has a listener running. That listener must be running again once the upload finishes.

Today StopListenerOf stops a handle's listener and waits for its loop to end. It returns false when there is no listener, but it tells the caller nothing about what it stopped. The upload needs exclusive use of the device, because the manager's SendBmpDecode expects the caller to stop the listener first. Afterwards the same callback has to be put back on every exit path. So I give StopListenerOf an optional output that takes the stopped listener's callback. I read it from the registry entry under the same lock that erases that entry. Defaulting the parameter to nullptr leaves existing callers untouched.

To restart the listener I add StartListenerOf. It does what qv_SetListener does, but it leaves the last-error text alone. That matters because the upload's own error text, or the empty text after success, must survive the restart. It returns kOk, kErrInvalidParam when the handle is no longer open or is closing, or when no callback is given, and kErrNoMemory when no thread starts. The kErrInvalidParam case covers a handle closed mid-exchange, so in that case no listener is resurrected.

Tests should pin down four things: the callback is restored after both success and failure, a closed handle gets no new listener, the error text is preserved, and a handle without a listener is handled without being given one.